When the teacher frees a child's name while that child's phone is asleep or disconnected, the phone gets no notice. When it wakes and rejoins with its old token, it is refused as if the token were guessed, and that counts toward its address's lock-out. It should be told its seat was freed and go back to choosing a name, like a phone that was connected when freed.

Today freeChild emits seatFreed and unseats the seat. The token leaves m_byToken, so a later rejoin with it falls into the unknown-token branch. There it is treated as a guess, noteWrongCode counts it against the address, and the phone hears a generic "token" refusal. A connected phone is told through seatFreed, but an absent one has nothing to hear it with. So when the seat is freed and its player is not connected, I keep the token in a short list, trimmed to kFreedTokensKept so it cannot grow without bound. In rejoin, a token that is unknown but found in that list is removed and answered with a new Freed outcome, ahead of the wrong-code counting.

Each token is told once. A second rejoin with it is an ordinary unknown token. I would rather keep only tokens from free events than a full history. The link has to map Freed to an "unseated"/"freed" message, and the reason table needs an entry. Tests should pin Freed once, then UnknownToken, and that a woken phone may then join as another child.